The workbook reader's time limit covers only the reading of parts. Opening the zip archive is not counted, even though the window waits for that too. A file whose zip comment holds many copies of the archive's end record makes the zip library check the whole central directory once per copy. That can stall the window well past the budget before any part is read. The wanted outcome is a time budget that runs from the moment the file is opened and covers everything. Such archives should be refused quickly with a clear reason.

Today each CXlsxPartStream starts its own QElapsedTimer and gets nMaxMilliseconds minus the m_nMilliseconds already spent. EndPart adds each part's elapsed time to that total. Anything between parts, and all of zip_open with ZIP_CHECKCONS, is outside the budget. The reader cannot interrupt zip_open once it starts. So I need a single QDeadlineTimer set in Open and handed to every part stream. That makes the budget cover everything, including the gaps between parts, and lets me drop the per-part millisecond bookkeeping: Milliseconds(), m_nMilliseconds and its reset in Close. A negative nMaxMilliseconds maps to an already expired deadline, so the existing "no time" test still gets a "takes longer" refusal. After zip_open returns I check the deadline once and refuse with TooSlow if it has passed.

Checking the clock after the fact does not stop the slow open, though. So before zip_open I scan the file's tail myself. The zip end search window is the 22-byte end record plus a comment of up to 65535 bytes. I count every "PK\x05\x06" in that window with room for a full record after it. None at all means a damaged file if the start looks like a zip, and otherwise not a workbook. More than one means damage, and the count goes in the message. A workbook has one record and no comment, so I also cap the comment at 1024 bytes and require that the comment ends exactly at the end of the file.

Tests should build a real package, then append a comment of 2978 copies of the end record and expect "2979 end records". They should also cover a single copy, a 1025-byte comment, and a comment cut one byte short.